GUI tests share one process, so the toolkit's time of the user's last action carries over from one test to the next. When an earlier test typed into a window and another program then took the display's focus and went, a later test's window that asks to be active as it opens may not get the keyboard. A real new process has no last action, so this does not happen when the program runs for real. Each test should start as a new process would here too, and a test should pin that down.

Today the keyboard focus test file has one test. It types into a window, lets another program take the focus and go, then gives the next window the keyboard explicitly with GiveKeyboardFocus and checks that a typed 'b' reaches it. That covers an explicit grab only. It says nothing about the more common path, where a window asks to be active as it opens, as the program's windows do. In that path the toolkit probably compares its remembered time of the user's last action with the display's last change of focus, and the request loses because the remembered time is older. In one test process that stale time leaks from earlier tests. The fix is a helper in the display focus support that takes the display's current time as the user's last action. StartAsANewProcess calls it under QUORVEL_TEST_GUI after draining the event loop. Clearing it there, rather than in each test that opens a window, keeps every test starting the way a fresh process would.

In the test file I pull the typing and the focus steal into a function in the anonymous namespace, TypeThenLetAnotherProgramTakeTheFocus. Both tests call it wrapped in ASSERT_NO_FATAL_FAILURE, since its inner ASSERT only returns from the helper. The new test runs that setup and then forgets the last action explicitly, because the setup itself types and makes the time stale again after StartAsANewProcess ran. It then opens a dialog that asks to be active, using AskToBeActive, which probably needs gui/DialogKeys.h. One edge case: when the display's focus sits on the root window, the toolkit also counts a window under the pointer as active. So IsActive alone is not enough, and the test waits until HoldsTheDisplaysFocus is also true.

In the process tests, a window that asks for the keyboard may still have a request queued after it gets the focus, and that request could take the keyboard back mid-key. So there I also wait until the program's main thread sleeps in poll or ppoll, checked three times in a row, before pressing keys.